Reading a folder of time stamps with the trust verdict turned on is far too slow. Every stamp builds and verifies its signer's certificate chain to a trust anchor again, even when many stamps share the same signer and certificates. The stamp-reading benchmark misses its target with the verdict on. I want a chain built once to be reused for later stamps whose inputs would lead to the same chain. Verdicts must not change: not for other anchors or address-book contents, and not for generation times where a certificate's validity would change the chain or its expired or not-yet-valid flags.

Today `Verdict` calls `ChainToAnchor` for every stamp. That function sets up a fresh `X509_STORE_CTX` over the token's certificates and the anchor store, at the stamp's generation time, with `NoteValidityErrors` as the callback. It runs `X509_verify_cert` and copies the result into the local `Chain` struct. The struct owns the certificates through a unique `OpenSslPtr`, so a chain cannot be copied out and handed to a second stamp. Verifying the chain is the expensive part. The benchmark notes set a target of 0.15 for the ratio with the verdict.

The fix is a process-wide cache of built chains. The chain type moves to a shared header as `TrustChain`, and it holds its stack in a `shared_ptr` so a kept copy and the caller can share ownership. Locally it stays `Chain` through an alias, so the revocation and vouched paths stay as they are. `KeptChainToAnchor` sits in front of `ChainToAnchor`. It forms a key from the signer and the token's own certificates, which are the first `token.certificates.size()` candidates. It looks the key up together with the chain sources, meaning the anchors and the address book, and the generation time. On a miss it builds the chain as before and stores the result. If no key can be formed, it simply builds without caching. `VouchedChain` is left uncached, since it is only the fallback.

The hard part is the generation time. I cannot key on the signer alone, because the chain also depends on the candidates and the anchors. I also cannot ignore time. The flags `expired` and `notYetValid` depend on it. On top of that, when several certificates share a name, the builder prefers one that is valid at that time, so a different time can pick a different issuer. Keying on the exact time would make the cache nearly useless, since every stamp has its own time. So `ChainToAnchor` can optionally report a validity window: the span of times over which the same chain would be built. `BuildingInputs` gathers every certificate whose validity could steer the build. That means the chain's own certificates, every candidate whose subject equals an issuer name in the chain or the signer's subject, and every store certificate with those names. `WindowAround` then turns that set into the window around `genTime`.

The certificates returned by `X509_STORE_CTX_get1_certs` come with their own references. I keep them in `anchorsHeld` until the window has been computed. Everything has to happen while `ctx` is still alive, and it only runs when a window is actually asked for. `EvaluateTrust` now passes `{anchors, addressBook}` instead of the raw store, so a reloaded anchor set or a changed address book never hits an old entry. `VerifyTac` still uses `anchors->Store()` directly, and revocation is still judged per stamp from the chain it receives.

Tests should pin down several things. Two stamps from the same signer with the same certificates at close times must give identical verdicts, and the second should come from the cache. A stamp whose time lies past an intermediate's expiry must still report expired, even after a stamp inside the validity period has filled the cache. A case with two issuers of one name and different validity periods must pick the right issuer on each side of the boundary. A changed anchor set or address book must force a rebuild. A token whose certificates cannot form a key must still be verified.

After the change, the benchmark header comment should record the new measured ratios next to the old ones.